The iteration loop and the relaxation weight depend on bare numbers: 126, 3 and 41. Nothing says what they mean or why they have those values. Other parts of the program are losing their magic numbers too. These thresholds should carry names and explanations, so a reader can understand and safely adjust the iteration schedule. The behaviour must not change.

Three literals control the iteration. In relaxation_weight, the divisor is recomputed only while c <= 126; it doubles from 2 until c no longer exceeds 2*divisor - 2, then keeps its last value. In iterate, closure is checked only once counter >= 3. Oscillation is relaxed only once counter >= 41. Each number has a reason: 126 is 2*64 - 2, where the divisor stops growing at 64. The first two iterations only start the deflection history that the closure test compares against. Relaxation is delayed so that a slowly closing run can close on its own first. I want each number to be a named constexpr with a comment giving that reason.

I could derive 126 from a maximum-divisor constant. But keeping the literal value plus a comment preserves the exact comparison and avoids any risk of an off-by-one. The constants sit at file scope next to relaxation_weight, since only this file uses them. Every comparison stays as it is: <= for the growth limit, >= for the two counters. A regression test should check that iteration counts and output for an existing problem are unchanged. In particular, it should cover a problem that oscillates past iteration 41.